In the manual cheque window, Clear Data, Set Data and importing a sheet quietly throw away any cheques in the list that are neither printed nor stored in the register. The same happens in the batch print window's Clear Data, Generate, paste and import. Closing the window already asks first. These actions should ask too, with wording that fits the action, and Cancel should be the default so that pressing Enter keeps the rows. Closing the window from outside should also ask.

Today Command2_Click in frmManual empties the grid and resets the amount and reference boxes without asking. The BatchRun callback that empties the list after a run calls the same slot. Command3_Click and Command7_Click overwrite the rows straight away. Only the close path asks, through rowsMayGo, which counts Batch::withWork(run.unprinted()) and offers Discard or Cancel with the unstored label.

I can't put the question into Command2_Click as it stands, because the run's own clearing goes through it, and that must not prompt. So the body moves into a private clearData(). The BatchRun callback calls clearData(), and Command2_Click asks first and then calls it. For the question itself I generalise rowsMayGo into rowsMayBeReplaced, which takes the label to use and makes Cancel the default button. rowsMayGo then just passes m.unstored. BatchMessages gains unstoredClear and unstoredReplace so the wording fits each action.

In Command7_Click I ask only when the sheet actually yields rows, because an empty sheet leaves the grid alone and shouldn't prompt. Command3_Click asks before it checks the amount. frmBPrint gets the same treatment, including its paste in Command9_Click, where the question comes after the paste is validated. Both forms implement WindowKit::AsksBeforeClose's workMayGo so that outside closing asks too. Tests should check that no prompt appears when nothing is held, that Cancel keeps the rows, that the run's automatic clearing never prompts, and that an empty import asks nothing.